The audio layer tests are split more finely than they need to be. One case covers the calls that DirectSound refuses. A separate case covers the exact-size capabilities query and the rule that buffers hold whole blocks. These two small checks should be merged into one test so the suite stays compact and reads as a single story. No coverage should be lost.

Right now the AudioLayer fixture has RefusesWhatDirectSoundRefuses, which ends by checking that a fresh device without a cooperative level refuses CreateSoundBuffer with DSERR_INVALIDCALL. A second test, CapabilitiesNeedTheirExactSizeAndHoldWholeBlocks, makes a stereo 16-bit 22050 Hz buffer of 4002 bytes and expects GetCaps to report 4000. That means the size is rounded down to a whole block. The same consolidation is happening across the other test files, so I'm folding the second test into the first. The first test already declares a shared_ptr<Buffer> named buffer. I'll reassign it from Make rather than declare it again, and I'll rename the test so its name still says both things it checks.

Merging has a cost. The earlier refusal checks now run before the block check. The second half needs a buffer made through the fixture's normal device, and it probably doesn't depend on fresh. Even so, I should confirm that nothing in the refusal cases leaves m_device in a state that would break Make. I'll add a short comment where the topic changes. Every assertion should carry over unchanged: the 4002-to-4000 rounding and the exact-size requirement for caps.